When the translator meets a MATLAB function handle or anonymous function written with @, it still emits C++ that cannot compile, and the user only finds out later from a confusing compiler error. It should instead stop at once, with a clear error naming the source line where the handle appears.

Right now translate_statement takes the statement tokens, checks for "=" to decide whether the statement is an assignment, sets header_statement and terminator, and goes on to translate. Nothing looks for "@", so a handle or anonymous function falls through the normal paths. The output is C++ that cannot build, because this translator has no C++ form for these constructs. The honest fix is to refuse early. I'll scan every token of the statement before any other work and call fatal_error_at with the line of the first "@" that is typed T_OTHER. Checking the type too means an "@" inside a string or comment token probably won't match.

I could instead catch "@" deep in the expression code, but handles can appear as arguments, on the right of assignments or alone in a statement. One scan at the entry point covers every case. A test should feed statements like f = @(x) x+1 and g = @sin and check for a fatal error with the right line. It should also check that a string holding "@" still translates.